The bank and import tools report their results only as text on standard error. Nothing machine-readable records the outcome of a build: which song each effect borrows a stream from, what happened to each sample, or how the image's bytes split between songs and samples. Users want a `--json FILE` option on `bank`, and on `import` for a single song. It should write these facts (songs, effects, samples, losses, fidelity, budget) so that scripts and build tools can check a bank without scraping the report. For a bank, the sample facts must cover every song.

Today chooseStreams finds the longest effect and measures every song's streams against that single length. It then calls bestStream with each effect's own seconds. If the per-effect facts are to be trustworthy, each effect's choice should rest on a measurement taken over that effect's own duration, not the longest one. I plan to collect every effect's seconds into a vector and pass it to measureStreams. Then bestStream can take the effect's index into whatever per-effect data that measurement keeps. This means the loop over effects needs an index instead of a range-for. measureStreams, bestStream and probably SongStreams have to change signature to match, and I still need to check how SongStreams stores the per-effect figures. The `music` share used for the percentages stays indexed by stream as before.

For the samples, buildBank already walks each song with its layout, performance and shared sample indices. So that is the place to call sampleFacts for song n and append the result to result.samples. BankResult gains that vector. The single-song path in layOut fills its own samples along with songBytes and sampleBytes, using song 0 and no shared list. The JSON writers, bankJson and probably an import counterpart, come from a separate reporting file. The CLI's --json option also has to join the outputs check so that it cannot collide with the ROM or header paths.

Edge cases: with no effects, measured stays empty and no stream choice happens. The seconds vector is then built but unused. A sample shared by several songs appears once per song in result.samples, because each song reports its own view, and the JSON should make that clear. Tests should pin down two things. First, two effects of different lengths can pick different streams where the old single length picked the same one. Second, result.samples holds entries from every song, tagged with the right song index.